Importing links the Advanced way from a large script output is far too slow and can leave the importer stuck for a long time. Output full of markup, with many different tags that each occur only once, takes longest. Stripping should cost about one pass for tags that occur once. The delimiter handling after stripping should run in small steps like the rest of the import, not in one go. The resulting rows must stay exactly the same: tags removed by the same rule, entries split at commas and at the delimiter with letter case ignored.

Today TagStripper::run finds the first "<" and the first ">" from m_from, takes that tag, copies the whole rest of the text from the "<", replaces every copy of the tag in it, and glues the result back. Every step is a full pass and a full copy of the rest. With many distinct tags this is quadratic, even when a tag has no other copy. The deadline only helps between steps, so one step on a large text can already be long. After stripping, SeparateEntries turns spaces into the delimiter and then calls ReplaceAllCI to turn every delimiter into ",". That is another full pass in one go, outside any deadline, before LinkImporter's Filling step splits at commas.

My fix for stripping is to notice when a tag provably occurs only once. A tag in this sense is a "<" followed by no "<" or ">" up to its ">". So every copy of it is the tail of some stretch between two ">" characters, running from that stretch's last "<" to its ">". I count those tails once, in a hash keyed by qHash. When the current tag has no second "<" inside it and its count is 1, it is the only copy. I can then move the text before it into a settled m_done buffer, jump m_read past it, and drop its count. The other stretches are untouched, so their counts stay right. A hash collision only raises a count, which forces a real pass, so it never gives a wrong result. When a tag repeats, or holds another "<" (then the tail counting does not describe it), I drop the settled front, remove every copy in one left-to-right walk with a QStringMatcher, compacting in place, and recount. Copies cannot overlap, because each has exactly one ">", at its end. The text before the first "<" can never hold a copy, so moving it to m_done is safe. text() becomes m_done plus the unread rest, returned by value.

I considered a smarter general search for repeated tags. But the plain rule has to stay exact, including the case where removing a tag joins pieces into a new tag. Recounting after each real pass keeps that simple, and the cost only falls on repeated tags and on tags that hold another "<".

For the delimiter, I stop building a comma text at all. An EntryReader walks the text and ends an entry at every "," and at every case-insensitive occurrence of the delimiter, checking the delimiter first at each position. Leftmost-first matching is what the replace-then-split did, including a delimiter that itself contains a comma. It keeps the old counts: an empty text gives no entries, and a text ending in a separator gives a final empty entry, just as n commas gave n + 1 entries. A quick first-character check avoids a full compare at most positions. Only SpacesAsDelimiter stays a one-shot replace. LinkImporter then keeps a reader instead of m_listText and m_pos. The extractor path passes an empty delimiter, and finish() resets the reader. ScriptListText and ListEntries give way to ScriptEntries for callers that want all rows at once.

Edge cases I want to keep straight: a ">" before any "<" ends stripping, as before, and a tag like "<a<b>" must take the slow path. The header comments need rewording to describe the new cost model and the reader.

For tests, the existing script-output rows should hold through ScriptEntries. I will add a row with a letter delimiter in different case. The key test is a randomized comparison of TagStripper against the plain rule on short strings over "<", ">", "a" and "b", run with a zero deadline so that every step boundary, and the recounting after each pass, gets exercised.